Properties that match a numbered pattern are only checked against the highest allowed field number. A condition attached to the pattern, which can make such properties refused in some contexts, is ignored. Today these properties are accepted where they should be rejected. They should be reported as refused, with the condition's code, like other refused properties.

In Checker::properties, when expression.findProperty(name) returns a pattern property, I compute the field number with fieldNumberOf. I report it only if numberedMost is non-zero and the field is past it. Otherwise the else branch runs. The pattern's condition is never consulted, so a condition carrying a refusedCode has no effect on pattern matches, and the property gets through in a spec where it does not apply.

I will read property->condition. When refusedCode is non-zero and applies(condition, spec) is false, I report "property … is refused", using placeOf(condition, false) and withCode(refusedCode). This probably mirrors how non-pattern refused properties are reported, which I still need to confirm. The refusal comes first and the bound check moves to an else-if, so one property never gets two errors. Tests should cover three things: a refused pattern match reports only the refusal even when its field is also too high; a pattern whose condition applies falls through to the bound check as before; and a refusedCode of zero leaves behaviour unchanged.